When a roster is printed with the 打印 toolbar action, the preview ignores the page setup stored in the roster's print settings and lays the roster out on a default sheet. A roster whose stored setup asks for landscape A4 should be previewed and printed on a landscape sheet, so printouts match what users configured.

The roster context keeps its page setup in `printSettings` as a list of strings: what look like margins, three numeric fields, a paper name "A4", and paper width and height "21.0" and "29.7". Today the print action probably builds the report from a fixed default page, so the sheet comes out with its portrait dimensions even when one of the stored fields marks landscape. I want the print path to read the stored settings, work out the sheet, and swap width and height when orientation is landscape. That beats hard-coding a landscape layout, because the layout code in `platform/report/layout.h` should already own sheet geometry.

Edge cases: the paper size is stored as portrait, so orientation must swap it rather than trust it. Missing or malformed entries should fall back to defaults. In the existing print-to-PDF test I will set landscape A4 settings, trigger toolbar action 4, and assert that the shown document's `sheetWidthCm` exceeds `sheetHeightCm`.